When the board answers slowly, the window is kept alive by running the event loop inside each wait. Anything can then run in the middle of a poll cycle, so a timer's send or a trigger removal can land between the replies to a received frame. The wanted behaviour has three parts. Every frame a cycle fetches gets its trigger replies sent before the next fetch. A frame asked for meanwhile, such as by a software timer, goes out after the cycle. Removing a trigger while replies are going out leaves alone what was already found for that frame.

Today the trigger test on a slow board works through the session's process_events hook. It sets a 2.5 s reply delay on eight triggers, records the board time between the window's turns, and requires the longest gap to stay at or under 50 ms. It removes a trigger inside a turn once the first CAN_SEND has gone out. It checks that all eight replies still arrive and that the link's refused_in_turn count is zero. The test is really pinning down that the waiting code hands the window a nested turn often enough, and that nothing attempted inside a turn gets refused.

That model is what I am replacing. Nested turns mean any slot can run while an exchange is half done, which is why refusal counters exist at all. Board work is becoming a queue of jobs the event loop drives, and the link's let_window_work and quit_pending hooks go away. So the turn-gap measurement and refused_in_turn have nothing left to observe. What still matters is ordering: what reaches the board, and in which order, when other requests show up while it is slow.

I rewrite the test around that ordering. I put two frames with id 0x681 on the bus and advance the model. I give the board a 20 ms delay and stop it answering immediately, so every exchange leaves a wait pending. A long delay like 2.5 s served the old gap measurement; here only the fact that something is waiting matters. I call form_update directly, then step the board with wake until nothing is pending. The first time the newest exchange is a CAN_SEND, I ask for a 0x6ff frame with Send_Origin::timer_1 and click the trigger delete button.

Afterwards I reduce the exchanges since the start to a sequence. A fetch, either CAN_READ_ONE or CAN_READ_THREE, counts as 0, and a send counts as its standard id. The expected sequence is a fetch and 0x690 to 0x693, then a fetch and 0x690 to 0x692, then 0x6ff. This checks that the first frame's walk is untouched by a removal made after its first reply went out. It checks that the second frame sees the shortened list; I assume the delete button removes 0x693, the last entry, which needs a look. It checks that the timer's frame waits until the cycle ends rather than slipping between replies. Four triggers are enough to show this, and the trigger count ends at triggers − 1.

Edge cases I watch for: the timer request and the delete both happen mid-walk, so the test would catch either being applied early. The loop also asserts that each wake actually answers something, so a stuck wait fails instead of spinning. I also move QTEST_MAIN to the end of the file, after the last test definition, since it currently sits between two tests.

Other tests move with the same model. The poll-cycle test for a tick during a slow filter write now checks that the apply button is disabled while the write is pending. It then runs the tick and expects the twelve filter writes followed by the steady codes. The sending tests swap the link fixture for one that drives the device with input waits the test wakes. Device tests await exchanges through a task runner. Anything else that still reads refused_in_turn or sets process_events probably needs the same treatment.